Today the game of a quest played with "continue" is kept only when the play ends. If the player kills the program, or it crashes, everything since the last clean exit is lost. The game should be kept each time it comes to rest after an action, so at most the action under way is lost. The disk flush must not hold up play. A failed write should be reported once, not after every action, and the same text should be tried again later. Starting a new game should still drop what was kept, and leaving should still write synchronously.

Now there are only free functions, among them KeepGame and DropKeptGame. The callers write once, when the play ends: the window's KeepLeftGame and the command line's Leave. Writing after every action with KeepGame directly would put a flushed file write on the interface's path after each click. It would also rewrite identical text, and on a full disk it would raise an error after every action. So I want a small per-quest keeper object in this file that both front ends own.

The keeper holds the quest path, the last text it knows is on disk (m_Last and m_Known), and a single pending-job slot served by a worker thread. The thread is started lazily on the first background job. A newer text simply replaces a job not yet taken, because only the latest state matters. KeepInBackground skips text equal to what is known to be written. Otherwise it queues the text and optimistically records it as known. A worker write that fails leaves the file as it was, so the worker only sets m_Failed. The next call swaps that flag out, reports the failure through its return value, and clears m_Known so the same text is queued again. Keep, used when leaving, first waits in Finish for the worker to go idle. It then folds in any pending failure and writes synchronously, so the exit write cannot race a background one. SetQuest and Drop also wait first. Drop removes the file and records an empty text as known, which probably matches what an empty KeptGameText means. The destructor sets m_Stop, but Run still finishes a queued job before it returns, so nothing is lost on exit.

Callers change too. Each needs an at-rest hook that keeps in the background and a leave path that keeps synchronously, and each should report a failure once until a write succeeds again. A test should block the state folder with a plain file and check the sequence of results. The first background call succeeds because the failure is not yet known. Later calls report it until the folder can be made. After that, the same text really lands on disk.